When the payout posts a chunk of settlement transactions through the batch writer, every row's Cargo (the deposit report) is sent to the server again. The same text was already written to the ledger's settlement rows for that merchant, day and reference, in the same open transaction. These reports can be large, so each chunk pays for them twice on the wire. I want a writer the payout can install that takes each transaction's Cargo from the matching ledger row inside the server. It must give the same codes and the same stored rows as the batch writer whenever that copy is not cleanly possible.

Today TFILELOADWRITEBATCH is the only many-rows writer. It builds a TFileLoadWriter over the rows and sends every field, Cargo included, as literals. The posting calls it right after inserting the chunk's settlement rows into funding. Those funding rows carry the very same Cargo, keyed by MerchID, an empty FileName, RefNum, DateTime and TranType 'SETT'. So the report text travels twice. The fix is to let the server copy it with one INSERT ... SELECT. Each row's other fields go in a derived table of UNION ALL SELECTs, joined to funding on those keys, and f.Cargo takes the Cargo column's place.

I'll keep the new path narrow and fall back to TFILELOADWRITEBATCH whenever its answer could differ. With no rows, or no open transaction on OSERVER, the ledger row may not be the one just written, so I hand the rows straight to the batch writer. If any row has an empty LoadKey, I also fall back. Such a row is one the duplicate rule looks for by other means, and the batch writer knows how to handle it. Otherwise I set a savepoint and run the copy. I accept the result only if the statement succeeds and AffectedRows equals the row count. A missing ledger row makes the join drop that row. A key stored already makes the insert fail. In both cases I clear the error and roll back to the savepoint, then let the batch writer send everything and produce its per-row codes. That keeps "D" for duplicates intact. If the savepoint itself, or the rollback to it, fails, every row gets "E".

Building the SQL takes some care. I walk fields with EachField in the same order as kColumns and skip the Cargo slot, index 21. I name the columns c0… only on the first SELECT, and add a row number n so ORDER BY n keeps the insert order. That way TranCodes come out in row order, as the batch writer gives them. I wrap DateTime in a CAST to DATETIME so it compares with funding.DateTime. I join on c0 as MerchID and c9 as RefNum. These index constants have to match the column order of kColumns, and nothing in the code checks them against it. The posting-once key on funding should make the join hit one row per transaction. Since nothing goes through the batch writer on success, I call WarnInactive myself, once per merchant, using AsStored(MerchID, 8) to collapse duplicates.

Beyond this function, the header needs a declaration. The funding library's comment on FundTranBatchWriter should say that the writer is called right after the chunk's ledger settlement rows, whose Cargo is each transaction's Cargo. The kill test parameters can gain a case that uses the copying writer, so a server dying mid-chunk still leaves each merchant wholly posted or not.

The test should pin each branch with two merchants whose ledger Cargo differs from the sent Cargo, so I can see which one was stored. The copied case should store the ledger text. The fallback cases should store the sent text: a missing ledger row, a key already stored (codes "D","A"), no transaction, and a keyless row. The other fields must come out identical in every case, and the closed merchant must draw exactly one warning either way.